Saving a very large pair blocks the whole window until the file is written. There is no progress shown and no way to stop it. A save of many rows should run with the window still painting and the usual progress bar visible, and Escape should be able to cancel it before the file on disk is replaced. A cancelled save leaves the original file intact, leaves no half-written file behind, shows no error, and keeps the changes unsaved so the next save writes them. Closing the window or answering a reload prompt must not cut into a save that is still running.

Right now the main frame already runs long loads beside the window. runBeside starts a worker thread, beginLongWork disables the splitter and points the progress bar at the document's loadProgress(), and cancelLongWork calls cancelLoad() and then endLongWork(). Saves don't go through any of this. writeRows in the document calls core::saveRows synchronously. The document side now writes large saves on a worker and counts rows against a WorkProgress, so the frame has to host that work. Because the document's save call is expected to return an outcome, the frame needs a blocking helper, not a fire-and-forget one.

I'll add waitBeside. It starts the work on a QThread and spins a local QEventLoop until the thread finishes, so painting and the Escape key keep working while the caller stays on its stack. The loop can also exit when the application is asked to quit, so I call worker->wait() afterwards to make sure the rows are never released while the worker is still reading them. Progress switches to workProgress(), which covers both a load and a save. The question is how cancelling should work. A load is dropped at once and endLongWork runs straight away. A save is different: cancelSave only asks the worker to stop, and the worker keeps reading rows for a moment more. So in that case cancelLongWork must leave the panes disabled and let waitBeside's own endLongWork re-enable them once the worker has really ended.

There are other ways a save can be cut into. closeEvent currently stops a busy load and closes. If a save is running, it should instead ignore the close, because closing would throw away what is being written. A change-on-disk notice that arrives during a load or save should be held the same way it is under EasyJoin, which means also checking m_document->busy(). The held question then has to be asked after the work ends. I'll post askHeldReloadQuestion from endLongWork with a zero-delay timer, so it runs only after the document has left the save or load it is still inside of.

The test should build a pair of one row more than kRowsSavedBeside, copy one line across, and save. From inside the save, ID_RESCAN should be refused, and Escape should stop the save. After that, the target file should be unchanged, the directory should hold only the two files, there should be no message, the changes should still be counted, and the splitter should be enabled again. A second save should then write the edit.